The main window treats the serial port too loosely. Once the port is open it keeps whatever settings it was opened with, even after the user changes them. An open failure shows only our own text and not the system's reason. Several link problems are never reported: RS-485 direction control that the driver refuses, rates it will not take, data dropped because the window fell behind, and a port that disappears. Stale bytes can also spoil the next coil echo. All of these should be stated plainly so users can trust what is on the wire.

Right now `EnsurePortOpen` opens Comm1 with the current settings only when the port is closed, then pauses 100 ms. If the port is already open, it leaves it alone and never checks whether the settings it was opened with still match what the user chose. `ShowError` takes only a text, so the message box cannot include the reason the system gave. Coil commands wait in nested event loops, and `WakeCoilWaits` only makes them recheck flags. Nothing in the window deals with leftover input, dropped blocks, the applied line state or a port that vanishes.

The root cause is that the window does not remember what it opened the port with. I'll keep an optional `TPortSettings` called `OpenedWith`. A new private `OpenPortAsSet` closes a port that was opened with different settings, opens it with the current ones and raises the open failure. `EnsurePortOpen` then has a simple rule: do nothing if the port is open with these settings or is serving a run, otherwise open as set and pause. A running poll must never have its port pulled away by a coil click, so the run case stays untouched. Closing and reopening is simpler to reason about than pushing each changed setting into the open port one at a time, and it gives one place where open failures come from.

For those failures, `ShowError` gets an optional `std::error_code` and prints the system's reason under the text when there is one. TComm now exposes `OpenFailure()`, which carries a kind, a text and a code, so the window can fill that in.

Reporting the ongoing link problems doesn't belong in the form itself. I'll add a `TLinkKeeper` member and a `LinkKeeper()` accessor so tests can reach it. It turns open failures, refused rates, dropped data and a vanished port into error-list lines. It needs the wall clock to stamp those lines, so `SetClock` passes the clock on to it as well as keeping it for the status line. The RS-485 direction control case gets its own `ShowDirectionControlLine`, which writes one line when the port opened without the direction control its settings ask for. TComm asks for the direction control once per opening and remembers a refusal until the port closes, so one opening gives one notice rather than one per setting change.

For coil commands, I'll add a `DiscardInput` wrapper around `TComm::DiscardInput`. It drops the reader's unfinished block and the device's waiting input so the echo starts clean, and any dropped bytes become a single error-list line instead of disappearing silently. Waiting also needs to be more general than flags, so `WaitForCoil` takes a predicate and runs the window's events until it holds. `WakeCoilWaits` keeps its role of making every waiting command recheck. There's also a settings-file message box that shouldn't pop up again and again: `SettingsBoxShown` remembers that it was shown until a write goes through. The new includes (functional, optional, system_error) follow from these members.

Tests should pin down a few things. A stable port name opens its port, and a refused RS-485 request gives exactly one error line. Changing settings while the port is open leads to a reopen, but not during a run. An open failure shows the system's reason. Moving the wall clock ahead does not change the elapsed time in the status line. The termination-signal path should close the window the way the user does, so `ShutDown` probably deserves another look there too.